Error reports about opening and saving pictures are assembled as finished Chinese sentences at the spot where each failure is found: the open path, the save path, the safe writer and the session each splice the file name and a reason into their own template. The wording is scattered, hard to keep consistent, and cannot be checked or reworded without touching low-level file code. Failures should instead say what went wrong (which action, which file, which problem and its details), with all user-facing wording produced in one place. The messages users see should not change.

Today the picture file code builds every failure as text. `FailOpen` takes a file name and a cause string and formats "無法開啟「%1」:%2". `ReadWhole` passes literal reasons such as "檔案不存在", "沒有讀取權限" or "檔案太大". Read errors go through `SystemCause` from the causes header to turn an errno into words. `SaveToFile` has two more hand-built "無法儲存" sentences and hands a raw "無法儲存" prefix to `WriteFileSafely`. That function formats its own "%1「%2」:%3" line, and the session builds the too-large and reduced-copy sentences itself. So the same sentence shape is written out four or five times, and the low-level code has to know presentation details.

The fix I want is to make the failure describe itself rather than carry a sentence. A `PictureError` will hold the action (open or save), the file name, and a problem value: a kind plus optional numbers, a text argument and an errno code. All wording then lives in one texts module that the session already starts to use. I considered keeping strings and only moving the literals into named constants. That would still leave every thrower formatting the same template and would keep `SystemCause` calls spread through file code. Passing the errno code in the problem and leaving its wording to the text layer is cleaner, and the causes include can then go from both this file and the safe writer.

The details have to survive the move. The cannot-read path currently substitutes `EIO` when errno is zero, and the structured version has to keep `code != 0 ? code : EIO`. The in-memory BMP write failure is reported as out of memory, which becomes a dedicated no-memory kind instead of `SystemCause(ENOMEM)`. A null image gives a nothing-to-save kind. The existence, folder, permission and size checks keep their order, because the comment relies on file-system reasons coming before decoder errors. The too-large-to-reduce case in the session needs width, height and the pixel limit, so the problem has to carry two integers and a text field.

Several other places change with this. `DecodeError` has to expose a problem instead of a `cause` string, because both the constructor and `Decode` rethrow it through `FailOpen`. `WriteFileSafely` takes an action instead of a `const char*`, and its folder, read-only and cannot-write failures become kinds, with `f.code` passed along. The session's log strings (too large, no picture, no colour, not run, picking done, reduced copy) move into the texts module. The CLI's help and usage text probably moves there too. `PictureFilePatterns` leaves this file, and I still need to check that its callers find it where it ends up.

For the throwing sites, `FailOpen` keeps its `[[noreturn]]`, so the lambda in `ReadWhole` and the catch blocks still compile without returns. The problem is moved into the exception rather than copied.

Tests should pin the rendered text for each kind against what users see now. For example, a missing file should still read as "無法開啟「name」:檔案不存在", and a read failure with errno zero should still be described as an I/O error. The too-large-to-reduce message should carry the size and the limit. A save into a missing folder or onto a read-only file should produce the save-prefixed message. Tests should also check that the structured fields themselves (action, file name, kind, code) are set as expected, so callers can act on them without parsing text.